The output analyser's spectrum mode does all of its work in one engine cycle. Each time the 1600-sample buffer fills, it measures all 50 bands over the whole buffer and draws them at once. That puts a large, regular spike into a single audio cycle while the cycles in between do almost nothing. I want the measurement spread over the cycles that follow, so no one cycle measures every band. The window must still get exactly the same spectrum pictures, in the same order and with none skipped, whatever the chunk lengths and whatever the window does in the meantime.

Right now, when `evaluateOutputAnalyser` fills the buffer and the window is full-size in spectrum mode, it calls `drawSpectrum(st.canvas, st.buffer)`. That function runs `spectrumBands`, which makes two `periodicity` calls over all 1600 samples for each of the 50 bands, then smooths and weights the bands, and draws the columns; the caller then publishes. Oscilloscope drawing is cheap, but the spectrum concentrates a whole buffer's analysis into the one cycle that happens to complete the buffer. That is the cost I want to level out.

My plan is to freeze a copy of the full buffer and set a pending flag when the buffer fills. The live buffer then keeps filling while the bands of the frozen copy are measured a few per cycle. To do that, I split `spectrumBands` into a per-band raw measurement and a smoothing pass. `spectrumBands` keeps its behaviour by composing the two. `drawSpectrum` will take finished bands rather than samples. Smoothing has to wait for all bands, because each band averages with the one above it. So measuring happens incrementally, and smoothing, drawing and publishing happen once, when the last band is done.

A fixed number of bands per cycle would break with long chunks, because the next buffer could fill before the frozen one is finished. Instead, the quota is proportional to the chunk length, rounded up and at least one. The denominator is the buffer size minus `SampleChunk::kSlots`. After the chunk that filled the buffer, at least that many samples arrive before the buffer fills again, so the rounded-up quota covers every band in time. I run the quota before appending the chunk's samples. I considered drawing columns onto the canvas as each band is measured, but the smoothing dependency rules that out, and it would risk publishing a half-drawn canvas. A separate thread would go against the engine-thread, non-blocking design.

Edge cases. If a buffer ever fills sooner than expected, I finish the predecessor's picture with the full band count first, right after `fill` resets and before any resize or mode check. That way its picture is published on the canvas it belongs to, not lost. If the window turns compact or hidden while a picture is pending, I still finish it, since it was due when the buffer filled. A new size or mode only takes effect at the next buffer, which is the same as drawing the picture immediately. The band above the last still reads 0 in smoothing.

The header needs the frozen buffer, the measured bands, a progress counter and the pending flag in `AnalyserState`. It also needs declarations for `drawSpectrum` and `drawOscilloscope`, so a test can rebuild the reference pictures. The file's opening comment should mention the spreading.

For tests, the existing column test must run more cycles: 17 to fill the buffer plus 13 for its bands. The main test should compare against a reference analyser that measures all bands at once with `spectrumBands` and draws with the same functions. It should feed recorded signals (noise, a tone that changes band every buffer, and a tone plus noise), use varied chunk lengths, and change show state, mode and size partway through. It then checks that the published pictures match the reference's sequence exactly, with none skipped or reordered.